The multi-row tab control is invisible to assistive technology beyond a single "タブ" widget whose description is the current caption. Screen readers cannot list the tabs, tell which one is selected, or report a change when the user clicks or arrows to another tab. Each tab should show up as its own accessible page tab, with its caption as its name and a selected state. A move to another tab, including the first tab appearing, should be announced. Drawing and keyboard behaviour must stay exactly as they are, and tearing the control down must stay clean.

Today the tab strip is a private nested class, MultiRowTabWidget::Strip, in this file. It paints every tab itself, handles mouse presses and arrow/Home/End keys, and reaches straight into the owner's m_current, m_captions and m_tabsPerRow. For accessibility it only sets an accessible name once and an accessible description of the current caption. setCurrentIndex updates the description and calls update() on the strip. Nothing exposes the individual tabs, so a screen reader sees one opaque widget.

Giving each tab an accessible child needs an accessible interface factory and interface classes that know the strip's concrete type. A class hidden inside this file's implementation is a poor fit for that. So I mean to move the strip into its own class, MultiRowTabStrip, in its own files, and keep the painting and key handling identical. The Lift constant moves with it, and this file takes its value from MultiRowTabStrip::Lift so the geometry code stays in step. The raised frame drawing, drawRaisedFrame, sits in an anonymous namespace here. It becomes a shared drawRaisedBevel with a BevelShape::Frame shape, because the strip's tabs and probably other widgets want the same bevel. I could have kept Strip nested and befriended an accessibility class, but that leaves the strip welded to this file and its private members.

The widget has to tell the strip when the selection moves, not just ask it to repaint. That is why there is a single call, currentMoved(previous, index). setCurrentIndex records the previous index before it overwrites m_current and passes both. The strip can then repaint and probably raise focus or selection events for the old and new accessible tabs. The first addTab moves the current index from nothing to 0 without going through setCurrentIndex. It must call currentMoved(-1, 0) too, so the strip has to accept -1 as "no previous tab." The accessible description update stays in both places.

The destructor needs real care. Until now it is defaulted. The derived members, m_captions among them, are destroyed before QWidget's destructor deletes the children. Once the strip's accessible tabs read captions and pages, any accessibility query or event during that child teardown could read a dead list. So the destructor clears the focus proxy, deletes m_strip explicitly and nulls it, while the captions and the stack are still whole. Clearing the focus proxy first avoids leaving this widget pointing at a strip that is going away.

The strip must still be created before the stack so it leads the focus chain, and raised afterwards; that ordering stays. The page class keeps painting its frame, now through drawRaisedBevel with the Frame shape. The empty-widget paintEvent does the same. tabRect, tabAt, stripHeight and rowCount are still used from outside this class, so the new strip needs access to them. I still need to check they are reachable, public or via friendship, and that the header forward-declares the new type in place of Strip.

A test should pin down that the strip's accessible interface reports one child per tab. Each child's name should equal its caption, and exactly the current tab should carry the selected state. setCurrentIndex should produce a selection or focus event for the new tab, and so should the first addTab. Setting the index that is already current should produce nothing. Destroying a populated widget with accessibility active must not crash. A screenshot comparison against the old rendering would confirm that the tabs, the lift of the selected tab and the page frame look unchanged.